Some of the code is not in the project's standard formatted layout. The roman-numeral table in TBlockLI::markerText has uneven column alignment, and the alpha-marker line runs past the column limit. These spots should match the formatter's output so that formatter checks pass and later edits show only real changes.

markerText builds a list marker string from listNumb. Decimal markers use std::to_string. Alpha markers clamp the number to 1 through 26 and offset it from 'a' or 'A'. Roman markers look the number up in the twenty-entry kRoman table. The behaviour is fine. The trouble is only layout: the first row of kRoman is padded differently from the second, so the columns do not line up, and the alpha assignment is one long line. The same kind of drift probably exists in other files too, such as one-line functions that were wrapped, and switch cases or if/else on one line. So the whole tree should get one formatter pass rather than hand fixes here and there.

I will re-space the first kRoman row so each entry lines up with the one below it. I will also break the std::string(1, …) call after its first argument and keep the expression itself as it is. The strings, the clamp bounds and the offset arithmetic must stay byte-for-byte the same. No new test is needed. The existing marker tests for decimal, alpha and roman output should pass unchanged, and running the formatter again afterward should report nothing.